When a second copy of karvelon is started while one is already running, it only pops up a message box and exits with status 0. A script or terminal gets no visible message and cannot tell this refused start from a normal run. The refusal should be reported on the error output too and end with a failure status, while still showing the user the dialog with a Russian "ОК" button.

Right now, when `lock.tryLock(0)` fails, main calls the static `QMessageBox::information` with the padded "Программа уже запущена" text and then returns 0. Nothing goes to stderr. So a caller that launched the program from a shell, or a test driving it as a process, sees a hang on the modal box and then a zero exit code. The static helper also gives a stock button whose text is whatever the platform and translation supply, not "ОК". I'll write a plain line prefixed "karvelon:" to stderr with `fputs` and flush it straight away. The flush matters because the dialog blocks next, and the text has to reach a reader before the box is dismissed or the process is killed. Since the message is a fixed byte string, I'll use `<cstdio>` rather than qWarning, so a message handler can't reformat or drop it.

Then I'll build the QMessageBox myself, add an "ОК" button with AcceptRole, exec it, and return 1. The stale-lock behaviour stays as it is, with `setStaleLockTime(0)`. A test should start the real binary offscreen twice and check that the second one's stderr contains the message while the first keeps running. It should also check that after the first copy is SIGKILLed, leaving its lock file behind, a third start is not refused.